The LZMA2 compression code writes its Russian error texts inline, so they sit outside the central message catalogue, and the out-of-memory text is worded differently from the rest. These texts should live with the other messages and read consistently. An unused entry-skipping message should also be dropped.

Right now the LZMA2 block encoder sets its error strings directly. It gives "неверная степень сжатия LZMA" when lzma_lzma_preset rejects the preset. It gives "нет памяти для сжатия" for LZMA_MEM_ERROR, both when the raw encoder starts and after encoding. It gives "сжатие LZMA2 не запускается" or "ошибка сжатия LZMA2" for other failures. Every other user-facing text goes through the msg namespace, so these are the odd ones out. I'll add four parameterless functions beside moreDataThanDeclared and declare them in the header. The encoder then calls them. The memory message becomes "недостаточно памяти для сжатия". The encoder also needs to include Messages.h.

I'll drop ignoredEntry from both the definition and the header. It probably has no callers, but I still need to check that before removing it, or the build breaks. Tests should pin the catalogue texts, and if an error path can be forced, they should check that the encoder's error string matches the catalogue.